The platform layer cannot show the language-selection dialog (IdiomaDialog). Without it the core cannot let the operator pick firmware languages, and the new "Update Console" path needs that choice. Each backend should be able to run this dialog as a modal window, and the testbed should be able to script and record it.

The platform header covers settings read and write but has no dialog entry point. The dialog's behaviour lives in the core (update/languages.h), so the platform only needs to host it. I'll declare a single PlatLanguageDialog() that runs the dialog modally, owned by the main window. The backend calls LanguageDialogOpen once, then LanguageDialogButton(id) for each press: 304–307 for the languages, 303 for Clear and 1 for OK. The dialog closes only when that call returns true. After every call the backend refreshes control 301 from LanguageDialogFreeText and control 302 from LanguageDialogListText. Keeping the decisions in the core, and not letting each backend interpret the buttons, keeps the GUI backend, the terminal twin and the testbed consistent. There is deliberately no cancel path.

The testbed backend replays a scripted button list and records a view after opening and after each press. If the list runs out without closing, it presses OK. A dialog that still refuses to close is flagged as stuck rather than looping forever. Tests should pin down the recorded texts and the stuck flag. The real backends still need their own implementations.